A Write or Verify over an address range that contains no page, such as 0..0 on a one-byte chip, is accepted today and reports success even though nothing is programmed or compared. It should be refused with a clear message, so no empty run looks like a good one.

The BlockBounds test ends by writing and verifying a range from half the chip up to its last byte. On a one-byte chip that range is {0, 0, true}. An end address of 0 lies exactly where a page begins, so the range covers no page at all. The test currently asserts that Write and Verify both succeed there. That is exactly the silent no-op we want to stop. Once the range check refuses such a range, probably where WriteSpan reports its refusal, this expectation has to change with it.

I keep the one-byte parameter instead of dropping it, because it is the cheapest way to pin the refusal down. The test expects success only when c.size > 1 and expects a refusal otherwise. I switch from ASSERT to EXPECT so both Write and Verify are checked, and lastError() stays attached to explain any mismatch. The catalogue also needs a translated message for this refusal.